Several ISAM source files each define their own private copy of an ASCII lowercasing helper. The sheet column-naming code is one of them, and the access, xls and xlsx sources carry near-identical copies, one of which takes a string_view. These copies can drift apart. Case-insensitive name matching should use one shared helper, with behaviour unchanged, so that Jet-style name comparison stays consistent everywhere.

In the sheet code, column_names builds unique column names. Jet compares names without regard to case, so it lowercases every base name into a set called all. It then walks the names, and when a lowercased name is already in used, it appends k = 1, 2, … until the lowercased candidate is in neither set. The local lower_ascii only maps 'A'–'Z' to lowercase and leaves other bytes alone, so UTF-8 names pass through untouched. The same function sits, copied, in the access, xls and xlsx files. I want all of them to call one shared tarnelo::text::ascii_lower from platform/text/ascii.h.

I'm choosing ASCII-only lowercasing over a Unicode-aware one on purpose. It keeps today's results exactly, including for Chinese column names. It also avoids pulling locale behaviour into dedup logic that must stay deterministic. The shared helper has to take std::string by value, as the sheet copy did. The xls copy took a string_view, so its find_worksheet caller needs an explicit std::string conversion. A test should confirm that duplicate headers like "Name" and "name" become "Name" and "name1", that a generated suffix never collides with an existing base name, and that non-ASCII bytes are left unchanged.